The certificate and attribute-certificate tests check only well-formed input. Nothing confirms that a corrupted or truncated certificate makes the decoder and its accessors either answer or raise the SDK's own error, rather than crash or throw something foreign. Both test files also carry their own identical copy of the helper that turns a name's text into a UTF-8 string. I want deterministic damaged-input tests for both certificate kinds, with a floor on how many damaged inputs still decode, and the duplicated helper shared instead of copied. The tests should stay reproducible and reasonably fast.

Each test file defines a local `text` helper in its anonymous namespace. It converts a `VQUtil::CText` to bytes with `textImplToBytes` as `kUTF8String`, then strips the trailing NUL that the conversion leaves. The certificate tests and the attribute-certificate tests hold the same body. I am about to add a second piece of shared machinery, the damaging of input, so this is the right time to move the conversion into a shared test header as `vqtest::utf8` and include that header, plus one for certificate helpers, in both files. Every call site changes in the same mechanical way: subject, issuer and attribute-type comparisons in `SelfSignedFixturesAndAccessors`, `SharingAndUnsharing`, the PKITS signature test, and the attribute-certificate version tests. The expected strings stay as they are.

The gap that matters more is that no test feeds the decoders broken bytes. I want a generator, `vqtest::damaged(der, i, state)`, that takes a known good DER blob, an iteration index and a caller-owned `uint32_t` state, and returns a deterministically changed copy. The changes are single-octet edits and truncations. A fixed seed (12345 for the certificate, 777 for the attribute certificate) keeps every run identical, so a failure can be reproduced exactly. That matters more here than broad random coverage.

For `CCert` the test builds from `rsa-root.der` and then drives the accessors in turn: `signatureAlgorithm`, the subject's text, issuer-against-subject `equals`, the public key's size, iteration over extensions and issuer names, and finally `verifySignature`. It catches only `VQUtil::ChainedException`, so any other exception escapes and fails the test. The certificate is built outside the `try`, which presumes construction itself does not throw on these inputs and that errors surface from the accessors. For `CAttrCert` I construct inside the `try`, because there it is construction that may reject. The attribute certificate is assembled from the existing `version2` and field builders, with the issuer serial of the RSA root, an rfc822 holder, a directory-name issuer and a small tail of extra fields. Afterwards the test calls `isHolder(root)` and the issuer's text.

Catching everything and passing would prove little if the mutations rejected every input, so each test counts the inputs that got through the whole accessor sequence. The floor is more than 15 of 120 for certificates and more than 5 of 120 for attribute certificates. Those floors show the mutations leave a share of inputs parseable, so the later accessors really run on odd but accepted data. The count of 120 stays modest because roughly half the edits land in the RSA modulus, and each changed key means a slow exponentiation in `verifySignature`.

`SignaturesVerifyWithTheIssuersKey` currently takes its pairs from `pkitsCertificates()`. I will build the vector of path and `unique_ptr<CCert>` directly from `filesUnder` and `fileBlob` on the PKITS certs directory, so this test owns its certificates outright. It will not depend on whatever that helper returns. That helper probably moves or changes shape along with the shared headers, which still needs a look. `EveryCertificateDecodes` keeps calling it.

I also need to check that the new headers don't bring in anything that collides with what these files still define locally, such as `sequence`, `base64` or `infoOf`. The test can't pin down exactly which exceptions are raised, only that they belong to the SDK's family and that enough inputs still decode.